The chart SVG helpers (number formatting, text escaping, colour strings) all sit in one header that also brings in the Qt-dependent chart rendering. The chart layout and model are moving to plain C++ types: std::string, an Rgb colour, and Segment, Polyline and Position geometry. Code that only needs to build SVG text, such as the titled SVG document export and the mosaic chart, should depend on a small text-only piece and no longer pull in the whole chart SVG module. The exported SVG must stay exactly as it is.

ChartSvgDocument builds a full SVG file. It has an XML header, a title element, a heading text whose lines become tspans when there is more than one, and a translated group around chart.SvgElements. To do this it calls SvgEscaped and SvgNumber, which come from chart/chart_svg.h. That header now belongs with the layout code. The layout side is moving away from Qt types and its SVG generator probably moves under plot/. The small string helpers don't belong there. Code that only formats SVG text should include a small header of its own.

So I include chart/svg_text.h here and switch the calls to SvgEscapedText and SvgNumberText. The mosaic chart gets the same switch, along with SvgColorText. I could keep the old names and re-export them from the new header, but giving them distinct names avoids clashing with whatever plot/chart_svg.h declares once both headers sit in one translation unit. The Qt chart widget now includes both qt_geometry.h and plot/chart_svg.h but not chart/svg_text.h, so no clash arises there. The helpers still take QString and double, so the call sites keep their shape. I still need to check that every old caller is migrated and that no one else includes chart/chart_svg.h.

The edge cases are escaping of title and font family characters like &, < and quotes, and number formatting of fractional baselines. The new helpers must produce the same output. A test should compare ChartSvgDocument output byte for byte for a one-line title and a multi-line title, including an escaped character and a non-integer baseline.